Each boot session accepts only one boot delegate, so the update screen and the lab's report printer cannot both listen to the same session. Attaching one replaces the other. Every interested listener should receive every boot report, in a predictable order, so the lab can log reports before the update screen reacts to them.

Today the session holds a single WeakDelegate<SHIDBootDelegate>, exposed through bootDelegate() and setBootDelegate(). Every report goes through that one slot: added or removed device, version, progress, finished, PID mismatch, unsupported firmware, and error strings. Calling set again silently drops the previous listener. That is exactly the problem when the update screen and the lab's printer both want the stream. I am replacing the slot with a WeakDelegateList that keeps each delegate weakly, as the single slot did. It gets add and remove calls, and add takes an order argument that defaults to AfterOthers, so the lab can register to be called first. The call sites only change from m_bootDelegate.call to m_bootDelegates.call, because the list keeps the same call signature.

The sibling sessions (the HJZ one and the classic SHIDBoot) get the same treatment. The second slot, addDelegate, stays a single WeakDelegate because the session never sends to it. Every caller of setBootDelegate or bootDelegate needs a look and must move to add and remove. Tests should pin that two delegates both receive a report, that the order choice is respected, that removing a delegate stops its reports, and that a destroyed delegate is skipped without crashing.